The in-memory store keeps a measurement's time exactly as it is handed in: any time zone, full precision, or even an invalid time. The real tables keep it in UTC to the millisecond and stamp the current time when none is given. The in-memory store should behave the same way, so that comparisons of measurements between stores hold.

Right now MemoryStore writes measurements into measurements_ from three places: storeDayPictures, restoreRows and storeMeasurement. Each one assigns the StoredMeasurement as it is, so `when` keeps its time zone and whatever it came with. An invalid time stays invalid. On the table side, whenText converts to UTC and writes ISO text with milliseconds. That function is also about to stamp the current UTC time when `when` is invalid. Once it does, a measurement read back from the tables differs from one kept in memory. Tests that compare field by field would then see two versions of the same value.

I want one private helper, keep, that takes the measurement by value, fixes `when`, and stores it. All three paths will go through it, so none of them can drift. Fixing only storeMeasurement would leave picture saves and restores behaving differently. It still needs a look whether the helper should also round to milliseconds, as its comment says the tables do; converting to UTC does not truncate. The helper also needs a declaration in the header. A test should store a non-UTC time and an invalid time, then check that reading back gives UTC and a current stamp respectively.